Under the sanitizers, the paste tests take too long or misbehave. The oversized-clipboard case builds and checks ten million characters, and the memory check pastes a megabyte even though sanitized memory is not returned when freed. The tests should stay meaningful but run reasonably in sanitized builds.

Today the "a clipboard far too large" row uses qsizetype{kSanitized ? 10000000 : 100000000} against a field limit of 1 << 20. Under the sanitizers each character is slow to make and to check, so even ten million costs far more than needed. Three million is still well beyond the 1 << 20 limit, so the case keeps testing truncation of a paste far too large. It also stays clearly above the 2 000 000 row, so that row is not simply repeated.

The memory test records ResidentBytes before and after pasting QString(1 << 20, '7'). Under the sanitizers, freed memory is held back (quarantined) instead of returned, so a full megabyte paste inflates resident size for reasons unrelated to the code under test. A 1 << 17 paste still exercises the path and shows no fault. I keep 1 << 20 for normal builds and add a comment saying why. How the later comparison against `full` scales may still need a look.